Two problems with tournament files. First, once a file has been opened read-only because another program holds it, the next file opened in the same session also ends up read-only, even when it is free and writable. Also, the user cannot tell whether the current file is read-only. Each connection should ask for write access again, and the read-only state should be visible. Second, the current round cannot be changed from the data layer. Setting it should check the range, keep `param` intact on failure, and refresh the round filter.

Today InitNew and InitOpen set the database file name and connect. Nothing clears the read-only state that an earlier connection left on `database_`. ActivateTables opens the four cursors (`hraci_`, `seskupeni_`, `seskupeni_win_`, `param_`) as they are, so a cursor once opened on a read-only file keeps that flag when it opens on the next file. A file that fell back to read-only therefore makes every later file read-only too. The fix is to reset the flag to false only while the database is not connected, and likewise for each cursor only while it is inactive. That way I never change the mode of a live connection or an open cursor, and the new file decides afresh. Resetting on ShutDatabase was another option. But a failed open, or a path that never goes through shutdown, would still leave the flag behind, so resetting at the point of connecting is more robust. For the caller I'll add IsReadOnly, which is true only when connected and the database reports ReadOnly.

SetCurrentRound first refuses with kNotConnectedText when `param_` is not active. It then rejects any round outside 1..kMaxRound, with a message naming the round and the range. It edits `param_`, sets "Kolo" and posts. On any exception from setting "Kolo" or posting it cancels, so `param` stays as it was, and rethrows. After a successful post it calls ApplyRoundFilter, so the seating filter follows the new round. The header says an empty table gets its record inserted. I need to check that Edit on an empty cursor really does that, or else handle it explicitly.

Tests should cover these cases: open a locked file, then a free one, and expect IsReadOnly false along with writable cursors. Round 0 and kMaxRound+1 must be refused. A failing post must leave Kolo unchanged. A valid round must update RoundFilterText.